Deleting a row in a table editor always asks a fixed question followed by the row number. That fixed form does not suit every editor. Editors such as the EtherCAT groups and variables editors, which are about to share one base with the CAN rule editors, need to word that question their own way. The confirmation must still come before anything is removed.

Today deleteRowAsking takes an int message entry. It commits the cell being edited and reads the current row. It then composes that entry plus the row number through ctx.compose, and deletes the row only if the prompter confirms. The question's shape is baked in. A shared RuleEditor base exposes a virtual deleteRowQuestion(int row), so each editor can phrase the question, possibly from the row's content. A plain entry id cannot carry that. So I'm switching the parameter to a std::function<QString(int row)>, which is called with the row after finishEditing has committed the cell.

I keep the old wording available as questionWithRowNumber(ctx, entry, row). That way the CAN editors can keep using their deleteQuestionEntry unchanged. I considered a simpler alternative: passing a precomposed QString. It fails because the row is only known inside, after finishing the edit. Callers of deleteRowAsking must be updated. A test should pin down three things: the question receives the current row, No leaves the table untouched, and the CAN wording is unchanged.